The endurance test that pushes a million real-time MIDI messages through JACK gets slow and unreliable on a loaded machine. When a late client makes JACK drop a cycle's MIDI, the test keeps waiting for those messages on every later batch and again at the end, so it sits through the idle timeout over and over. Dropped messages should be treated as lost rather than late, and waited for only once.

Today WaitFor spins until `receiver.events` reaches the target or no progress is seen for a while, and then returns nothing. The send loop calls it with `sent - Batch` after each batch, and once more with `sent` at the end. If JACK drops a cycle's messages, the count can never reach those targets. Every later batch then waits out the full idle timeout, and so does the final wait. The test crawls, and the timing it prints is mostly spent waiting for messages that will never arrive.

My fix is for WaitFor to return the shortfall when it gives up, as `target - count`, clamped at zero so a count that overshoots doesn't yield a negative value. The loop adds that to a running `lost` total and subtracts `lost` from each later target, and from the final one too. That way a gap is waited for once and then written off. I prefer this to shortening the idle timeout: a shorter timeout would still stall on every batch after a drop, and on a slow machine it would write off messages that were only late. Leaving the test tolerant but slow helps no one.

One edge case: a dropped message might still arrive late after being counted as lost. Then the count runs ahead of the adjusted target, and the wait simply ends at once, which does no harm. I keep the received count and the printout as they are. A check should pin down that a short run with deliberately missing events finishes without one timeout per batch.